The surface format settings, "Fullcolor" and "DepthFormat", can only be read as part of the whole display-settings read, so no other code can reload them alone. The header comments also describe start-up readers by step numbers that no longer mean anything. Both should be fixed so callers and readers can rely on them.

ReadDisplaySettings reads everything in one block, including "Fullcolor" through ReadSettingDword and "DepthFormat" through ReadSettingChoice with the choices 0, 80, 77 and 71. I want those two reads as their own declared function, with ReadDisplaySettings calling it where the two lines sit now. That keeps the read order the same, so DrawMode and the screen sizes still follow. I prefer this to making callers run the whole display read, which would also touch Fullscreen, ScreenWidth and the rest. Which code will call the new function alone still needs a look.

The comments cite "step 12", "step 19" and "step 23", and the StartGame comment cites "Steps 10 to 27". Those numbers are probably stale, so I'll describe each reader by when it runs instead. A test should check that the two values come out the same whether read alone or through ReadDisplaySettings, and that "DepthFormat" still accepts only its four choices.